The same "numeric column value, treating NULL as zero" helper is copied privately into several source files under different names, including number and amount. Each copy can drift from the others. One shared definition is wanted so every caller reads NULL numbers the same way.

In the dictionary loader, LoadDictEntries builds each TDictData from four query columns. Columns 1 and 3 are numbers, and they go through a file-local number() that returns 0.0 for a NULL QVariant and toDouble() otherwise. The stock code has its own identical number(). The supplier module has amount(), which also checks isValid(). That check adds nothing, because an invalid QVariant already reports isNull(). So the copies behave alike today, but nothing keeps them that way.

I'll put one inline NumberOf in the shared utilities header. Each local copy goes away, the header is included where needed, and the call sites switch to NumberOf. An inline function fits better than moving the helper into the query wrapper, because it also serves field values and oldValue(), not only query results. A test should check that a NULL OrderNum or other numeric column loads as 0. Behaviour for non-NULL values stays the same.